The subwoofer target fit re-evaluates every candidate section over each measured curve's whole frequency range. It recomputes the unit-circle trig at every point for every candidate, so the search is slow. I want the fit to run faster and score every candidate exactly as it does now.

Today SectionCoeffs::Response(f) computes cos and sin of x = -2πf/fs and of 2x on every call, then forms N/D from b1, b2, a1 and a2. The subwoofer fit calls it for each candidate at each measured frequency. The trig depends only on f and the sample rate, not on the candidate, so it is wasted work repeated many times. I will split it. A static UnitPoint(f, fs) returns e^{jx}. An inline ResponseAt(z1, z2) in the header does the rational part. Response then builds z1 and z2 as it does now and delegates, so Magnitude and Fill keep their results. I am not caching inside SectionCoeffs, because the points belong to the caller's frequency grid and not to a section.

The caller in CSubwooferTarget precomputes z1 = UnitPoint(f, fs) and z2 = UnitPoint(2f, fs) once per curve point, beside the squared low-pass. Its loop still needs a look to confirm it uses ResponseAt everywhere. One check: cos and sin of 2x against UnitPoint(2f, fs) are not the same expression but differ only in where an exact doubling by two falls, so the values are the same. A test should assert that Response(f) equals ResponseAt(UnitPoint(f,fs), UnitPoint(2f,fs)) for several sections and frequencies, including 0 and Nyquist.